Delivering mail into a folder today rejects ordinary messages that mail servers hand over all the time. A mail without a From header, or whose From is a bare word such as MAILER-DAEMON or a group, is refused. Mails starting with an mbox "From " line fail too, and bounces or digests are not stored the way a mail client shows them. Every real message should be stored as a client would display it. Only bytes that are not a message at all, or messages that are too large, should be refused, with a clear reason. Attachment names from senders should also end up as plain, usable file names.

Today deliverMessage refuses, with 0x80070057 and "The message is malformed", any input that cannot be parsed or that has neither a From, a Subject nor a body. The test treats a mail with only a Subject, or with a From of "not an address", as malformed. Real servers deliver exactly these forms, and refusing them loses mail. I am widening what the parser accepts. An mbox first line is skipped. A From with no address becomes the sender's name with an empty address. The body comes from the first text part or alternative, and every other leaf part becomes an attachment. Each embedded message becomes an attachment holding its raw bytes as received, not re-encoded ones.

Refusals remain for input with no header line first and for anything over kMaxMessageBytes. That limit is 32 MiB and applies both to the file and to the decoded bodies plus attachments together. I state the limit in the header so callers can check it, and the error wording becomes "refused". Attachment names go through plainFileName, which keeps only what follows the last slash or backslash and replaces control and reserved characters with "_". It also trims blanks and trailing dots, so "." and ".." come out empty. NUL characters in decoded text become U+FFFD. Tests should pin down mbox lines, a missing or word From, groups, a message/rfc822 body, bounces, and the remaining refusals.